Pages, bands, controls and editors all hold a pointer to the full report class, which mixes the document model with running and paging. The page should only need the report's model: its font for Characters units and its pixel size at the page's zoom. That way the design model can be built and used without the whole run machinery.

Today the TRpPage constructor takes a TCustomRpReport*, keeps it in Report, and copies it into ParentReport. ParentReport is inherited from TRpUnitBase, which reads the report's font size for Characters units. SetUnits and the pixel-size hook only use model data too. The unit base, band helpers, panels and expression controls are moving to point at the model type. ParentReport in TRpUnitBase changes type, so the page has to change with it. If it kept the old type, the assignment in the constructor would probably stop compiling or need a cast. I prefer to narrow both the constructor parameter and the Report member over adding a conversion at the page. The page never needs more than the model, and a narrow type keeps paging code from reaching back through pages.

The report may still be null, and the comments already allow for that. Without a ParentReport, Characters falls back to size 10. Metric systems still get A4 with 10 mm margins and US systems Letter with half-inch margins. The page source file has to include the model header in place of the old report header. A test should build a page on a bare model and on a null report and check the defaults and the Characters conversion. I also want a controller that outlives its report, run by another report's paging, to print nothing.